When a lookup table such as the provinces table cannot be read, the technicians window still tells the operator "Codigo Inexistente". This happens even though the read error has already been reported with its reason, so the operator is wrongly told the code does not exist. The code should still be refused and focus should stay on the field. Only the misleading "missing code" message should go away.

Today DB_Dll::DatosTabla returns an empty string in two different cases. One is when the recordset simply has no matching row (Eof). The other is when the table could not be read at all: the recordset is left Closed, or the retry loop gives up and IgnoraError makes it return "". A Closed recordset was already reported by AbrirRecordset. Callers like frmTa_Tecnicos::VerRelacion only see an empty description and add "Codigo Inexistente". I could return something other than an empty string on failure, but callers rely on "" meaning "no description". Changing that would ripple through every caller.

So instead I record, per call, whether the lookup failed. That covers the session not being open, a Closed recordset, and an outcome that did not complete. I expose this through a const accessor on DB_Dll. VerRelacion still sets bError and selects the text, but it skips the "missing" message when the accessor says the read failed. A test should rename TA_ESTADOS under an open window and type a province code. It should then answer the error prompt with Ignore and check three things: bError is set, no message contains "Codigo Inexistente", and focus stays on Provincia. Other callers of DatosTabla probably deserve the same look.